The data grid's public header exposes far more than callers need. Private drawing, search, tooltip and menu helpers are declared in the class, so any change to them rebuilds every user of the grid. Accessors and commands that only the grid's own parts use, such as the filter-editing steps, menu handlers, column-width measuring and several drawing-state getters, are public, and event signatures are declared inline. I want the grid's outward interface cut down to what consumers and subclasses actually use, with grid behaviour left exactly as it is, so the class is easier to read and change.

Today TCustomDBGridGx carries a long private section: HandleMouseWheel, the handlers bound to fonts, the sum list and the options menu, the search timer and hint helpers, the cell-drawing steps (DrawIndicatorCell, DrawTitleCell, DrawDataCellBody and the rest), the Unmirrored template, and small predicates like Loading and ColumnsStored. All of these already work almost entirely on fields of the pimpl TState. The public section also exposes getters such as SelectionShownActive, ComputedTitleHeight, PressedTitleCol, IndicatorRow and OptionsMenu. Commands such as EndFilterEditing, AbandonFilterEditing, ShowColumnDialog and OptimizeColumnsWidth sit there too. As far as I can tell, only the grid's own source files and a couple of collaborators call them. The header also declares its event type aliases inline and forward-declares TField, TDataSet and IMemTableGx just for them and for private members.

Since TState already exists as the grid's shared private state, the natural home for these helpers is on TState itself, declared in the private header next to the fields they use. The bodies then read FFlat or FSearchTimeout directly and reach the control through G, as in G.Canvas() and G.Handle(). Call sites in DrawCell, IncrementalSearch and StopIncrementalSearch become P->... calls. I prefer this to keeping them as private members of the grid, because a private member still has to be declared in the public header. I also prefer it to free functions in an anonymous namespace, which would need the state passed to them anyway. The event aliases go to a dedicated event-types header that replaces the GridColumnEvents include, so users who name those types still get them.

There are catches. DoMouseWheelDown and DoMouseWheelUp are inline today and call HandleMouseWheel. Once that helper lives on TState, which is incomplete in the public header, the overrides must become out-of-line definitions that forward to P->HandleMouseWheel. Unmirrored is a template, so its definition has to be visible wherever it is used. It moves into the private header's struct declaration, which is fine because only grid sources include that header. The `<vector>` include and the IMemTableGx and TDataSet declarations move to the private header as well. TField can go entirely if nothing left in the public class needs it, which I still need to confirm after the aliases move.

TGridDataLinkGx and TSTDBGridGxFilter probably relied on some of the now-hidden accessors or filter-editing steps. Rather than keep those public for two internal collaborators, I make both friends of the grid so they can reach P. I need to go through both to check they compile against P->... and no longer call the removed members. The same check applies to every grid source that used TryLockLayout, CurrentColumnField, CharText, TitleRowCount, GlyphBitmap, NonClientInset and the other vanished getters. SetNonClientInset stays protected. The virtual CreateScrollBar factory also leaves the class. I have to verify that no subclass in the project overrides it, because dropping a virtual silently breaks such an override.

While editing the protected section I add short comments to the bare overrides (DefineProperties, Loaded, Notification, Dispatch, CreateParams, the mouse and key handlers). I also move DrawCell up beside Paint so the drawing hooks sit together. The order in which Ctrl release triggers sorting stays documented, just on the grouped key comment.

Nothing observable should change, so the tests are about equivalence. The grid and its data link and filter row must build. Wheel scrolling must still move one record outside cursor mode, scroll the view in cursor mode, scroll a page with Ctrl and move the dataset with Shift. Filter-row editing must still store text on end and drop it on abandon. The incremental search timer must start and stop as before. Optimizing column widths from the options menu must still fit titles, records and footers, and cells must draw identically, including flat edit buttons and multi-level titles.